When a template puts bound unsafe text inside an attribute such as an input's placeholder or a data- attribute, the whole attribute disappears from the output. It should stay, with the text escaped, so ordinary templates keep working. Handlers and script-loading URLs should still be dropped.

`TemplateWriter::endValue` decodes the finished value and asks `dom::keepsAttribute` whether to write it. That function uses the filter's allow-lists: the element must be Keep or KeepEmpty, the attribute must pass `isAllowedAttribute`, and the value must pass `isSafeAttributeValue`. Placeholder and data-id are probably not on the attribute allow-list, so they get dropped. The value is escaped with `appendEscapedAttribute` anyway, so a quote in the bound text can't break out of the attribute.

Widening the allow-list would also change how whole documents are filtered, so I'll use a separate rule for bound values, `keepsBoundAttribute`. It rejects on* handlers and srcdoc, keeps the value checks, and for URL attributes (plus action, srcset, ping and similar) requires a kept element and `isSafeUrl`. Every other attribute stays. The `<script src>` case should still come out empty. The header doc and the file overview need the new name. A test should pin down that a value like `x" onfocus="alert(1)` stays in placeholder and data-id, escaped as `&quot;`.